When a letter request fails, the failure line always says the same few things. A failed secure handshake and a connection dropped mid-reply both show up as "unreachable". An HTTP error status that comes with an empty or unreadable body is not told apart from a reply that simply cannot be read. Users need a reason that matches what actually went wrong, and Retry should be offered only when retrying could help.

Today the transport marks each failure as only "timedOut" or "noConnection". The curl side picks timedOut for CURLE_OPERATION_TIMEDOUT and noConnection for everything else, so certificate and SSL errors, send/receive errors and empty replies all end up under the unreachable reason. I want two more failure values in the transport header: one for "insecure" (the host was reached but no secure connection could be made) and one for "connectionLost" (connected, but the reply broke off). The curl mapping then sorts codes into these, and the letter code gives a separate reason for each. Both still count as NoConnection.

The other gap is the status. DataHandler and JsonHandler hand back only body or error, so the letter code never sees the HTTP status. I'll add a ResponseHandler that receives the whole HttpWireResponse, registered through response(). A thin new entry point is better than threading the status through the JSON handler's signature. With the status available, the letter code can report a 503 with an unreadable body as a service error and a 200 with an unreadable body as an unreadable reply. A refusal with no words can quote the status.

Tests should pin down the kind, the reason text, the status and whether Retry is shown for each case. They should include an error inside a 200 reply and a busy 503 that carries its own reason.